The mapping dialog entry points are spelled ShowMappingDialog, ShowUnitTypesDialog and ReleaseMappingDialogs, with a capital first letter. The rest of the code uses lower camel case for functions, so these stand out and are easy to mistype. They should follow the project's naming convention, and every caller and test should use the new spelling.

Right now the mapping namespace defines ShowMappingDialog, ShowUnitTypesDialog and ReleaseMappingDialogs. Each is a thin wrapper. The first two call the templated showDialog with a Polish error message, and the release function calls release for both dialog types. The wrapped helpers are already lower camel case, and the export state field is being changed from ExportUserAdmitted to exportUserAdmitted in the same pass. So this is a naming cleanup, not a change in behaviour. I am renaming the functions themselves rather than adding lowercase forwarding aliases. Aliases would leave two names for the same thing and keep the inconsistency.

Everything that calls the old names has to follow. That covers WizardWindow::openUnitTypes and openUnitMapping, the dialog test fixture's whileMappingShown and whileTypesShown, and the WindowFit test that checks both dialogs read whole. The header declaring these functions needs the same edit, and I still need to grep for ReleaseMappingDialogs callers, probably at main-window teardown. The existing tests that open the dialogs through the new names are enough coverage: if any caller is missed, the build fails.